The standard screens table knows the language screen, the language popup and the settings popup, but requests for them always answer false, even when the game's data describes them, because the engine builds nothing for those rows. Games therefore cannot get these standard screens from the standard request or from preloading. Every described standard screen type should now be built and cached like the others. Types outside the table should still answer false, and a missing description should still be logged on every request.

Today `StandardScreens::c_Table` holds null creators for the two "Language" rows (Screen and Popup kinds) and for "Settings". Any row without a creator answers false, as if it had no description. The tests pin that down: one asserts that adding a Settings description to xml/framework.xml still gives nullptr. The preloading test accepts only the progress shares of the loading screen, the menu, the message popup, the high scores and the player popups.

Settings fits the generic `CreateScreen<T, Owner>` template. I can use `SettingsScreen` with the `ScreenManager` owner, the same way NewPlayer and SelectPlayer are built. Language does not fit. Both of its rows share one description name and one class, but the screen has to know whether it is a full screen or a popup, and the template only passes the owner, the progress and the path. So I'll add a small `CreateLanguageScreen` member. It checks `IsScreenPresent` and then builds a `LanguageScreen` from the manager's context, passing the row's `kind` from `c_Table`. I prefer that to a second template parameter that only one class would use.

In the tests, the Settings assertion goes away, and the comment no longer says that rows without a built screen answer false. Out-of-range and negative types must still answer false, and the not-found log lines for Message must still appear twice. In preloading, every type is now built except credits (9), which the test data does not describe. So the accepted shares become anything up to about 0.9, plus 1.0. The checks that the values are sorted and that 0.1 is reported stay as they are.